Under the fair rules the HUD still draws the two "Perfect!" hit-zone lines in UIManager::draw(), on top of the receptors, which already mark where notes should be hit. This clutters the lanes and duplicates the marker. The classic rules should keep their lines exactly as now. Only the fair-rules play screen should drop them.

Right now UIManager::draw() always draws HIT_ZONE_LINE twice, first at hit_zone::LAST_PERFECT_ROW and then at FIRST_PERFECT_ROW, before it updates the score and combo views. Under the fair rules the play objects now include receptors that mark the hit zone under the notes, so the HUD's lines are redundant there. UIManager has no idea which rules are in force. I could have it look for a Receptors object in the world, but that ties the HUD to a play-screen detail and depends on creation order. A plain setting is simpler: a member flag, m_draws_hit_zone, that defaults to true and has a setter. GameStart, which knows the rules, sets it to !fair.

Because the flag defaults to true, any other place that creates a UIManager keeps drawing the lines unchanged. The score and combo updates must still run whatever the flag says. A test should check that a UIManager built with its defaults draws both lines, that one with the flag set to false draws neither, and that both still update their views.